The window freezes if the system suspends a worker thread while that worker holds the pass pool's lock. The committer runs on the window's thread, and it blocks on that lock or on a result without letting window events run. Neither a held lock nor a suspended worker should be able to stop the window from responding.

Today the committer, on the window's thread, takes the pool's mutex_ with a plain lock in board, pass, finishBoard, evaluatedPasses and close. It waits for results on a condition variable tied to that mutex. close also does real work under the lock: it marks boards dropped and erases the run from runs_. If a worker holds mutex_ and the system stops that worker, the committer blocks inside lock() with no event pump running. The window hangs, and the halt flag cannot be set either. Pumping inside the condition-variable wait does not help, because the wait still has to reacquire the mutex.

My plan is for the committer never to block on the mutex. It tries the lock, polls every kLockPoll, and pumps events between tries (Run::lockForCommitter). It waits for results on a counting semaphore that workers release, holding no lock while it waits. close only sets stop and notifies, and a worker takes the run off the list. evaluated becomes atomic so that evaluatedPasses reads it without the lock. The header comments need to say this as well. A test should hold the pool lock from another thread and check that events keep running and that a halt still stops the run.